Welding points in a scene definition uses a hash with a fixed starting value. Anyone who knows that value can pick points that all fall into the same slots, so welding becomes slow instead of linear in the vertex count. The hash should differ from run to run. Which points weld, and their order, must stay exactly as they are now.

PointWelder's HashOf is static today. It starts from the constant 0x9E3779B97F4A7C15 and mixes each of the point's three 64-bit words with the splitmix64 finaliser. Because that starting value is fixed and public, an input can be built whose points collide in the index, and the probes grow long. My fix is to have the starting value come from a seed held in each welder. The default constructor takes a seed drawn once per process from std::random_device, combining two 32-bit draws, and keeps it in a function-local static. An explicit constructor takes any seed, which lets tests exercise chosen values. HashOf then becomes a const member that reads m_seed. Drawing a fresh seed for each welder is also possible, but one draw per process is cheaper and fixes one value for the whole run. An ordered map would avoid hashing entirely, but it costs the linear time this welder exists for.

The seed only decides where a point sits in the index. Equality stays the byte comparison, so the welded points and their indices cannot depend on the seed. The test should pin that down. I plan to run the existing first-occurrence comparison, which covers signed zeros, NaNs with different bytes, unreserved use, exact reservation, and a reservation that is too small and must grow, under the process seed and under several fixed seeds. Those are 0, the old constant and all ones.